When a file cannot be read because of something in the user's surroundings, the error only gives a runtime error number and a technical description. Examples are a folder or pipe where a file should be, a link that leads nowhere, a missing file, no permission, a file too large for its kind, or a read that fails part-way. Nothing names the file in a form the interface can use, or says in plain words what is wrong with it. Readers of regular files should report such refusals the way file replacement now does: naming the path and giving a short, user-worded reason. The error numbers should stay as they are. Callers checking a file's size should also be able to give the largest size they accept.

Today every failure in the regular-file reader ends as a plain RuntimeError. `refuse` builds an errPathFileAccess error whose description is written for the error log. `throwFor` maps the errno of a failed stat or open to errFileNotFound, errPathNotFound, errPermissionDenied or errPathFileAccess. A failed fstat or a short read in `readWholeFile` throws a bare errDeviceIO. The number says what kind of failure it was. The error does not carry the path as data, and it gives no sentence a user could act on. The replacement side now throws FileRefusal, which holds a path and a reason. The reader should do the same so both directions of file access report alike.

The reason has to describe the thing at the path, never its content. I plan a small helper, `whatItIs`, that turns a mode into "It is a folder, not a file." or the same for a pipe or device, with a general "It is not a file." as fallback. When stat or open fails, `whyUnreadable` first uses lstat to see whether the path is a link. If it is, and following it fails, the errno from that stat separates a loop ("never reaches a file") from a dangling link. If the path stats to something that is not a regular file, it uses `whatItIs`. Otherwise it falls back to `reasonOfErrno` with FileAccess::Read. That helper probably answers an empty string when the failure is not the surroundings' fault. That is why I route the non-ELOOP cases through `throwFileError` instead of constructing a FileRefusal directly. It probably throws a plain RuntimeError when the reason is empty, so an unexpected errno stays a program fault. I should confirm that in FileRefusal.h.

`throwFor` changes from throwing in each case to choosing a number and throwing once at the end. The numbers stay the same as before. ELOOP keeps going through `refuse`, now with the path and a reason. `checkStatus` keeps its log descriptions unchanged. It adds the kind of file as the reason, and for oversize files a sentence giving both byte counts. A failed fstat and a short read share `throwReadFailed`, which keeps errDeviceIO and takes its reason from `reasonOfErrno(EIO, …)`.

`readableFileSize` adds the path to a description that lacks it and rethrows. Building a new RuntimeError there would slice a refusal down and lose its reason. So I check with dynamic_cast and, for a FileRefusal, rebuild one that keeps the original path and reason. Its other parameter, maxBytes, replaces the hard-wired maximum of int64_t. Callers that want the old behaviour must now pass that maximum themselves. Every caller needs a look, since a call without the argument will no longer compile unless the header gives a default.

One edge case: `whyUnreadable` runs extra lstat and stat calls after the original failure. The file can change in between, so the reason is a best effort and could disagree slightly with the number. That is acceptable because the number still comes from the original errno. Another: the refusal names the path as given, not a resolved link target. That matches what the caller asked for. I need to check that it fits how the tests for replacement name links.

Tests should pin down the following. Reading a folder, a pipe, a dangling link and a looping link each yields a FileRefusal. Each has number errPathFileAccess or the ENOENT-derived one, the path equal to the one given, and a reason starting with the expected words. An oversize file gives a reason quoting both sizes. An unreadable file is errPermissionDenied with a reason. `readableFileSize` keeps the refusal's reason when it appends the path, and it refuses a file above the maxBytes it is given.